Several test sources have drifted from the project's formatting style. In this file, an include is out of alphabetical order and a few streamed assertion messages run past the line width. The tests should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits are not buried under whitespace noise.

In this file the include block lists `<filesystem>` before `<cstdlib>`. The sorted order puts `<cstdlib>` first. Two expressions are also not wrapped the way the formatter wraps them, and one of them runs past the column limit. One is the failure message built in the frame-summary check, which streams "file frames", "received", "repeated" and "dropped" with the counts. The other is the `EXPECT_EQ(describe(run.status), "exit 5")` message in `StoppedClientIsDroppedAndSaysWhyWithFive`, which ends in the camera's log. I only rewrap these. The streamed text, the comparison `number(6) > number(1) + number(7) - number(8)` and the expected "exit 5" stay exactly as they are, so every message reads the same.

I run the project's formatter rather than hand-wrapping, so that the continuation layout of `<<` matches what the tool emits and the next run is a no-op. The same pass probably has to cover the sibling test files too: long string constants, argument lists, raw-string test tables and access specifiers. I don't need a new test. The existing suites should build and pass unchanged, and the formatter's check should report nothing left to reformat.